Label, TextField and TextView each decode the same storyboard text properties (text, textColor, font, textAlignment), and the two editable views also repeat the same keyboard and return-key decoding. I want that duplication gone so the three decode consistently. Label's numberOfLines should also reject negative or out-of-range values rather than accepting any number.

Right now Label::decodeStoryboardProperties reads text, textColor, font and a textAlignment through a shared decodeTextAlignment helper, one key at a time. TextField and TextView copy that same block and also decode keyboardType and returnKeyType. The three copies have already drifted in the order of setters. A new text property would have to be added three times. I want a shared text-style decoder and a shared input-traits decoder that each view calls with itself. Those need to be templates or overloads, because the setters live on unrelated classes. That means a new shared header takes the place of the direct StoryboardDecoder include. While I'm in Label, decodeTextAlignment may become dead code here, which still needs a check.

numberOfLines currently goes through decoder.number with no bounds, so a negative or huge value is cast straight to long. I'll switch to decoder.integer bounded from 0 to std::numeric_limits<int>::max(), which is why <limits> is needed. Zero has to stay valid because it means unlimited lines. Tests should check these points. A storyboard with text, color, font and alignment still yields the same Label, TextField and TextView state. numberOfLines 0 and a positive value are applied. A negative value leaves the default of 1.